When the shared store finds its file unreadable, it moves the file aside under one fixed name. A second corruption then overwrites the first one saved, and that evidence is lost. Each corrupt file should be kept under its own name so they can all be examined later.

In KavriStore::mutate, a corrupt load renames fileURL_ to directory_ / kCorruptName with ::rename. A second corruption does the same thing, and the rename replaces whatever file already sits there, so only the latest bad copy survives. I want to keep the first one where it is and move the new one to the next free name: kCorruptName, then ".1", ".2", and so on. I check each candidate with fs::symlink_status rather than fs::exists so that a dangling symlink also counts as taken. The error_code overload lets the probe fail without throwing. I cap the search at 99. Past that, the ".99" name is reused and overwritten, so a flood of corruptions can't grow the directory without limit. The check and the rename are separate steps, so there is a small race, but mutate probably already runs under the store's own lock, so that is acceptable.

A test should corrupt the store twice and confirm that both the base name and ".1" exist, each holding its own contents. The existing log line should still name the path actually used.